When a run ends, the status bar says how many fetches failed but never why. Users cannot see which host failed or for what reason, so the failures are hard to fix. The run panel should show the last failure's host and reason when hovered. The activity panel should also show its whole text on hover, since a failure's reason can be longer than the panel.

Today `showRunText` elides `m_runText` into the run panel. It sets the label's tooltip to the full text only when the text was cut, and otherwise clears it. So the run panel has exactly one tooltip source, and anything else I set on that label would be overwritten on the next resize or text change. That is why I am not setting the tooltip from outside. I am adding a `setPanelToolTip` to the status sink and keeping the run panel's extra tip in `m_runToolTip`. `showRunText` then builds the tooltip from both parts: the full run text if it was elided, then the extra tip, joined by a newline. An empty result means no tooltip. For the other panels, `setPanelToolTip` sets the label tooltip directly, but only when the index is within `PanelCount`. In `setPanelText`, the activity panel also mirrors its text into its tooltip. It keeps its fixed width, so a long reason would otherwise be cut with no way to read it.

The sink interface gets a default no-op, so existing sinks keep compiling. The test fake records tooltips per panel. `RunStatusLine` needs to keep the last non-empty failure reason, clear it and the run tooltip when a run starts, and set the formatted tip when the run finishes. Tests should check three things. First, a finished run with a reason puts the formatted tip on the run panel. Second, a new run clears it. Third, an elided run text and an extra tip both appear in the tooltip, and neither is lost on resize.